The backup test file, like several other test and source files, has lines much longer than the width the project's formatter now enforces. These include long RunStartupStep calls, SQL seed strings, the inline Python zip checker, the unzip invocation, the failure lambda and the exception assertions. A formatting check flags them, and they are hard to read side by side or in review. Bring the file within the configured width in the formatter's own style, with no change to what any test does, so a formatting check comes out clean alongside the other reformatted files.

The test file works, but many of its lines run well past the column width the rest of the project is being brought to. Examples are the RunStartupStep call in init, the third INSERT in the seed SQL, the final return in pythonList, the QProcess::execute call for unzip in rowsInArchivedStore, the one-line lambda passed to WriteBackupArchive in failureLeavesNoArchive, the QCOMPARE of the archive directory listing, and the QVERIFY_THROWS_EXCEPTION in openTransactionIsRefused. Other test files and the archive-writing source are being rewrapped the same way, so this is one pass of the formatter over the tree, not a local fix.

I want the result to match exactly what the formatter produces. That way a later format check reports nothing, and nobody reflows it again by hand. So I don't choose breaks myself. Arguments go onto continuation lines aligned under the opening parenthesis where they fit. Chained calls break before the dot, as with the split on the decoded standard output. A lambda whose body no longer fits gets its body on its own line inside braces.

The one place that needs care is string literals. The formatter may reflow long literals by splitting them into adjacent pieces. That is only harmless if the pieces concatenate back to the same text. In the seed SQL the felvetel INSERT becomes two literals, and the break has to keep the space after VALUES. Otherwise the statement still parses in SQLite, but I'd rather the text stay byte-identical. The Python script in pythonList is different. Its longest line sits inside one literal ending in a newline, and I leave it whole. Instead the p.start call is rewrapped with the program name and the argument list on their own lines, which moves the literal left. That line may still be the widest in the file, but the script the process receives is unchanged.

I considered shortening names or pulling helper variables out to make lines fit, for example a local for the QDir filter flags used twice in failureLeavesNoArchive. I'm not doing that. It changes the code's shape for a purely cosmetic goal, and it would differ from what the formatter does everywhere else. Pure rewrapping keeps review trivial: apart from the split literal, every token stays the same and in the same order.

Nothing outside formatting has to change in this file. The companion files get the same treatment. That includes realigned trailing comments in the test data columns and a one-line zipError helper expanded into a normal function body. In those, too, the only risk is a literal or an expression accidentally altered during reflow. I should skim each rewrapped boolean chain, such as isStoreFile's comparisons, and the sqlite3_open_v2 flags to confirm the operators are unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. The backup tests should still find the hidden file and the 100000-byte note in the archive, still see the seeded rows through rowsInArchivedStore, still refuse an open transaction, and still leave the archive directory as it was on failure. Running the formatter in check mode afterwards should report no differences for these files. That is the real acceptance criterion.